Recordings in NTSC standard definition (480 or 486 lines, interlaced) are declared upper field first in the exported format, but that material is lower field first. Interlaced SD NTSC should be marked lower first. Other interlaced formats stay upper first and progressive formats keep no field order, so editors interpret the fields correctly.

In LMRecordInfo::fromDictionary the field order comes only from the scan. Progressive formats get 0 and every interlaced format gets 1, which the tests read as "upper first". That is right for PAL 576i and HD 1080i. It is wrong for NTSC SD, which is lower field first. The scan flag alone cannot tell these apart, but the frame height can, and videoTrackInfo_ already carries it. So I keep the interlaced check as the outer condition. Inside it, a height of 480 or 486 maps to 2, which the test table shows as "lower first", and anything else stays at 1. I test the height rather than the rate, because 720x576i50 and 1080i at 29.97 have to stay upper first.

The FCPXML format test should pin down three things. 720x486 and DV 720x480 at 29.97 interlaced come out "lower first". 720x576i50 stays "upper first". Progressive rows keep no field order. I also extend the test's comment to mention the NTSC rule.